ramgauge estimates memory for a permutation test the test would then refuse. This happens when the model's hypothesis weighs a moderator but the model names no variable for it. ramgauge should refuse such a model the way the test does, with the same message and its -3 result, so the two never disagree.

Today run_perm does two checks. It refuses a hypothesis with no mode via kzm1_perm_test_mode and KZM1_PERM_NO_MODE. It then loops over the four moderators and cancels when permHyp[c+1] is nonzero and the matching variable is empty. ramgauge repeats only the first check. It therefore returns -3 for "neither mode" and accepts an unnamed moderator. I could copy the moderator loop into ramgauge, but that leaves two copies to drift apart. Instead I'm declaring one function in this header, kzm1_perm_hypothesis_refusal, which both callers use. It returns the refusal text, or "" when the model can be tested. It takes the RuvoKzmModelConf itself, forward-declared here so the header doesn't pull in the configuration header, because ramgauge has only the loaded model and not the PermParams.

The message text has to stay exactly what the test printed: "Model '<name>' weighs moderator <c> in its hypothesis but names no variable for it". In run_perm, permMode is still set afterwards, once the refusal is empty. Tests should pin three things. An "Unnamed" model gives ramgauge status 253 and that message on stderr. A hypothesis "0+1" without var1 is refused by both programs with the same text. Every other case keeps the no-mode message.